The network generator numbers targets in the order their random positions are drawn. Real surveys number targets along the strip, so the synthetic networks do not look like real ones. Targets should be numbered along the strip by default. Users should still be able to ask netgen for the random order with a `--shuffled` switch, to compare how solver methods cope with a scattered parameter numbering.

Right now `generate` names each target T00001, T00002 and so on as it draws it, and the x coordinate is uniform over the strip length. The numbering therefore has nothing to do with position, and every station's targets end up spread over the whole parameter numbering. That is the bad case for solvers that rely on a narrow band. I'll sort the targets by x[0] unless `Options::shuffled` is set, then assign names afterwards so the numbers follow the list order. Leaving the draw loop alone keeps the random stream, and so the coordinates for a given seed, exactly as they are. Only the order and names change, which keeps comparisons between the two modes fair.

In the command-line front end, `--shuffled` is a bare flag that takes no value, unlike the numeric options. All three usage strings need to mention it. A test should check that the default output names targets with x increasing. It should also check that `--shuffled` gives the same set of coordinates in the unsorted order.